diaPASEF precursors are assigned to isolation windows by three separate pieces of code: the transition selection, the precursor evidence screen, and the assay-to-window assignment. Each applies different ion-mobility rules, so one precursor can land in different windows depending on which step asks. The evidence screen also ranks boxes by their mobility centre, and the transition selection drops any precursor whose mobility falls just outside a box, even when its mobility extraction range would still reach that box. All three steps should pick the same window. The choice should respect the configured ion-mobility extraction width.

Today `selectSwathTransitionsPasef` skips every non-MS1 map whose mobility box does not contain the precursor's mobility. Among the maps left, it prefers the one whose box centre is nearest, then the nearest m/z centre. `windowOf` in the evidence screen uses a different scheme. It adds a 1e6 penalty for boxes that miss, falls back to the distance to the box centre, and never excludes a box. So a precursor near a box edge can get different windows from different callers, and the transition selection ignores how far the extraction actually reaches in mobility. Ranking by centre is also odd, because a precursor sitting inside a narrow box can lose to a wide box whose centre happens to be closer.

I want one static rule in the helper, with the precursor described by a small query: m/z, mobility, reach (half the extraction window), and whether mobility counts at all. The m/z test stays lower <= mz < upper − min_upper_edge_dist. The mobility distance is measured to the box itself, and it is zero inside the box. Boxes farther than the reach are rejected. Ranking is lexicographic on the pair (mobility distance, m/z centre distance), and the strict less-than comparison keeps the earlier candidate on ties. Taking a list of candidate indices lets each caller decide which maps qualify: the evidence screen also needs `sptr`, while the transition selection only excludes MS1.

A non-positive extraction width in `selectSwathTransitionsPasef` means the whole range, so the reach becomes infinite. That is why this function gains an `im_extraction_window` parameter, and all its callers must pass it. Tests should pin these cases down: a precursor just outside a box but within the reach still selects it; one beyond the reach gets -1; the box holding the mobility beats a box with a nearer centre; and two equal candidates resolve to the earlier one.